The test that checks a failing colour-text query yields no list builds its failure by leaving out the text column. That only checks an error at statement preparation. I want the failure to happen while rows are read, with the column present. That keeps the "no list on failure" promise tested whichever way the list is filled.

Today failingQueryGivesNoList drops tblUrvoColorDescription and recreates it with only ColorID and Lang. Any statement naming its Description column is rejected as soon as it is prepared. That is one kind of failure, and probably the easier one. The lists are now being completed in other ways, such as whole lists at once and distinct texts. A statement may be built differently, or an error may only show when rows are stepped. So I want the column to exist and to be unreadable when it is evaluated.

I declare Description as a generated column whose expression is abs(ColorID * 0 - 9223372036854775807 - 1). Taking abs of the smallest 64-bit integer overflows, so reading the column fails at run time. The table must hold a row, (1, 'en'), or nothing is evaluated. I set the declaration through writable_schema and switch it off again afterwards. The test should still require bConnected() to stay true and the list to be absent. The product-text test in the other file gets the same construction.